When the manager is started while an earlier copy is still closing, for instance while that copy is still writing its session and cache, the new start sees the instance lock held and quietly exits. The user gets no window at all, even though the old copy is about to go. What is wanted instead: a start that meets a running copy still gives way at once, but a start that meets a copy in the middle of closing waits for it to end and then opens its own window. The wait needs a deadline so a copy that never finishes cannot hang the start forever.

The instance lock is a kernel file lock held for the life of the process. A new start tries to take it, and if another process holds it, AnotherHolds() returns true and the program leaves. The lock carries only one fact, held or not held, so a copy that is closing looks the same as one that is running. A start that comes in during a slow close therefore backs off to a process that is already going away. I need a second signal that the holder can raise, plus a way for the waiting side to see it and try again.

My plan is to give SingleInstanceLock three calls: MarkClosing() for the holder, and AnotherIsClosing() and WaitWhileAnotherCloses(timeout) for the newcomer. The closing mark will probably be a second lock or file next to the main one, held through its own descriptor, so that it also vanishes when the process dies. To keep the waiting logic in one place I will move the take attempt into a TryTake() helper and keep the path around so the helper can retry. I reject a simple sleep-and-retry at startup: it would also delay a start that meets a copy which is only running, and that case has to give way immediately. WaitWhileAnotherCloses returns false at once when the holder is not closing, retries while it is, and stops at the deadline.

The unit tests need to fix these behaviours. With a running holder, the wait returns false and the newcomer holds nothing. With a closing holder released from another thread, the wait returns true, and it returns because the holder went away, not because the generous 60s limit ran out. With a holder that never ends, the wait gives up at a short 50ms deadline and the first copy keeps the lock. The manager itself still has to call MarkClosing before it writes its state at close, and call the wait at startup.